The test `failedSaveLeavesOldBytes` mixes in an unrelated "folder is a plain file, so the book cannot be created" check. Off Unix, that check is all it runs, so it passes without testing its own claim. It should only prove that a failed save keeps the old bytes, and report a skip where it cannot.

Right now the test first writes a plain file called "notafolder". It then calls `book::writeBook` on a path inside it and expects `WriteError::Io` with a description starting with that path followed by ": cannot be created". Only under `Q_OS_UNIX` does it run the real scenario: a file-size limit makes the save fail half-way, the error reads the file path, then ": cannot be written: " plus `qt_error_string(EFBIG)`, and the old bytes must survive. At the end `files()` must list both book.dat and notafolder. On other platforms the body reduces to the creation check, so a name that promises "old bytes survive" is reported green without ever exercising it.

I'll drop the notafolder part entirely. Whether that creation-failure path is pinned by another test still needs a look; if not, it belongs in its own test rather than here. The final directory check then expects only book.dat, which still catches a leftover temporary file after the failed write. Off Unix I add a `QSKIP` ("needs a file-size limit") so the result shows as skipped, not passed. What stays pinned is the exact EFBIG message, the unchanged bytes, and the single remaining file.